The View menu in document windows has two separate items, "Hide Page Frames" and "Show Page Frames", for what is one on/off setting. It should have a single "Page Frames" item that shows a checkmark when frames are on and flips the setting when chosen, so the menu reads clearly.

Right now addDocumentMenus adds two actions, both dispatching setPageLayoutViewMode: with tags 0 and 1. Nothing tells the user which state is current. The edition menus have a "Page Frames" entry wired to togglePageFrames:, so the document menu and the edition menu disagree. I'll make the document menu's item the single checkable "Page Frames" entry on togglePageFrames:. I'll also drop the duplicate from the edition menu's tuple list, which has no way to be marked checkable. The dispatcher command flips the mode by reading mapsDocument()->showPageFrames(), and it does nothing when there is no maps document.

The checkmark comes from validateMenuItem. It needs a togglePageFrames: branch that sets the checked state from showPageFrames() and disables the item when there is no maps document. I still need to check how that branch treats the no-document case. The setPageLayoutViewMode: command stays registered, in case anything else sends it. A test should check three things: choosing the item twice returns to the starting mode, the check state tracks showPageFrames(), and only one "Page Frames" item appears in View.